When the certificate service answers with a body that does not decode, the reported cause always ends in "not JSON". That is wrong when the body is valid JSON that simply lacks the service's reply shape, such as an error object from a proxy or a changed API. The cause should say that the body was JSON but not of the service's form. A failure that has nothing to do with the reply's content should not be blamed on the reply at all. Also, a request that fails before fetching must not leave behind the reply details of an earlier request.

Today `requestCertificate` calls `decodeResponse`, which only yields a string error. On any decode failure it stores `reply->kind` in `session.undecoded_` and returns the decode message. `replyCause` then turns that into "HTTP … from the service, …, not JSON". The caller cannot tell a body that failed to parse from one that parsed as JSON but lacked the expected fields. Both end up described as "not JSON", which sends someone looking at a proxy's JSON error page the wrong way. There is also an ordering problem. `session.undecoded_.reset()` sits inside the try block, after the one-time client check. So an early return from that check, or a `bad_alloc` before the reset, leaves stale reply details from a previous request on the session.

I'll switch to a decoder, `decodeReply`, that returns `Result<Response, DecodeFault>`. It carries a kind and a reason. I could instead inspect the reason string, but matching text is brittle, so a typed kind is the better choice. When the kind is `otherShape` I set the new `json` flag on `UndecodedReply` before storing it. A failure not about the reply's form (`Kind::other`) stores nothing, so no HTTP status or media type is blamed for it. The message still uses `messages::decodePrefix` plus the reason. I'll move the reset to the very top of `requestCertificate` so every path starts clean.

Since the decode result is now a different `Result` type, `judge` can no longer take `Result<Response>`. It will take a plain `Response` by value, and I pass `std::move(*response)`. Its checks stay the same: code, empty key, empty pem, the known shortcut, and `checkMaterial`. Elsewhere, `UndecodedReply` gains `bool json = false`, which keeps the defaulted equality and two-field brace initialisation working. The texts file gains the other-JSON suffix, and `replyCause` picks between the two suffixes. The header comments should describe both forms.

Tests should pin the cause text for `{200, "application/json", true}`, and the existing not-JSON cases should remain unchanged. At the session level, a JSON body of the wrong shape should record `json` true. A non-JSON body should record false, and an `other` fault should record nothing. A failure before fetch should leave `undecoded_` empty even after an earlier undecoded reply.